When the editor loads a configuration image, some text fields come back shorter than the image holds. The clearest case is the units field, which keeps 10 characters in the image but shows only 6, so saving an untouched image changes it. Threshold captions also show small and large values in exponent form such as "Порог 1E-4", which probably does not survive being reopened in the threshold dialog and confirmed. Loading and then saving an image should keep every byte. Thresholds should appear as plain decimal numbers that read back as the same value.

Right now the codec tests accept a loss. In `normalised`, the reference copy of an image treats the units field at r + 6 as 10 bytes of which only 6 count, through `nonZero(r + 6, 10, 6)`. The comment says it plainly: "the units field holds 6 characters". So the tests treat "decode then encode" as lossy, and that is a bug in the product. A field the controller stores 10 wide should not lose its last four characters because the operator can only type six. The threshold cases show the same pattern. `decoderThresholds` expects "Порог 1E-4", "Порог 1E10", "Порог 1,5E-5" and "Порог 1E20".

The likely cause is that each edit's `maxLength` does two jobs: it limits what the operator may type, and it caps what the decoder puts into the field. Qt's `QLineEdit::setText` cuts text to `maxLength`, so a 6-character typing limit also cuts decoded text. I want to split those two jobs. The field should hold whatever fits the image width, and a separate typing limit should be checked when the operator enters text. The dialog tests already compare against `typedLimit(...)` instead of `maxLength()`, which points the same way. A stricter decoder that rejects long fields would be wrong, because the image format allows them.

For thresholds, exponent notation contains an "E", and the threshold edit's key-release checks probably reject that character. Opening such a caption and pressing OK would then not give back the stored float. Writing the value as plain decimal digits with a comma avoids this. The expectations become "Порог 0,0001", "Порог 10000000000", "Порог 0,000015" and "Порог 100000000000000000000". The existing INF, -INF and NAN captions stay as they are, and the encoder must still write NaN back as 0x7FC00000. A caption like the 1e20 one is far longer than anything the operator could type, which is acceptable because it only has to be held and read back. The threshold-text helper and the reaction-tree code belong with the image codec rather than the editor, so this file's includes of ControlTable.h and ReactionTrees.h move from editor/ to image/. Every other file that includes them needs the same update.

The normalisation for the units field then becomes `nonZero(r + 6, 10, 10)`. Random images are then compared on all ten bytes, and the random round-trip tests check the fix as well.

The new test should fill every entry in `controls::textFields()` to its full width with distinct characters. Fields numbered 2 or below, or 21 and above, get Cyrillic letters, so the cp1251 path is exercised. The others get digits. The test then seals the image and decodes it. It checks that each `ed.Edit(f.number)` holds exactly `f.width` characters, then encodes again and requires a byte-for-byte match, naming the first differing byte so a failure is easy to trace.